With trailing-space trimming on, column-mode clipboard edits do not always undo cleanly. Cutting a column block that starts just after a leading tab leaves a line whose only content is that tab, and trimming then drops the tab, so undo cannot rebuild the line. Pasting a column block whose non-empty pieces fall more than one line below the end of the text does not create all the lines it needs. Copy, cut and paste in every selection mode should undo and redo exactly, with or without trimming, and tests should cover this.

The line store trims trailing blanks from the whole line whenever eoTrimTrailingSpaces is set. For a column deletion that is wrong. Take "\tsecoe" with a block starting at column 2: erasing from there leaves "\t", and trimming reduces it to an empty line. The undo record describes only the block that was removed, so taking it back puts "secoe" after nothing and the tab is lost. Undo cannot tell a tab that was there from a blank it could pad with. Column paste has the same weakness. If a line already ends in blanks before the paste column, trimming after the insert can eat those original blanks along with the padding the paste added.

My fix is to let StoreLineTrimmed take a floor, a count of leading characters that trimming never touches. If the trimmed result would be shorter than the floor, the line keeps its first Floor characters verbatim, and only what lies beyond still gets trimmed. The column branch of DeleteSelectionText passes a - 1, which is everything in front of the block. InsertTextColumn passes the smaller of the old line length and at - 1, so the padding and any blank pieces the insertion brought can still go, but the blanks the line already had stay. The floor defaults to 0 in the declaration, so other callers keep their behaviour. I prefer this to switching trimming off for column edits, because trimming the text an edit actually adds is still wanted. Extending the undo records to carry the lost blanks would be far more invasive. I also keep trimming off while a change is taken back, so the earlier text comes back exactly as recorded.

The second bug is in InsertTextColumn's flush. Empty pieces return early, so several line breaks can pass before a non-empty piece arrives. The code then adds only one new last line, even when fCaretY lies further below the text than that. Turning that step into a loop adds one line per missing row. Each added line is still recorded as a line break at the end of the text, so redo gives back empty lines and one undo group removes them all.

For coverage I extend the random sequence driver with a clipboard flag. When it is set, the step switch draws from 11 cases instead of 8. Two of the new cases pick a random selection mode and range and then copy or cut. The third sets the caret and pastes. The existing test passes false, so its sequences stay exactly the same. A new test runs seeds 1 to 40 with grouping on and trimming both off and on.

I also want deterministic checks for both failures. The first cuts a column block from (2,1) to (11,3) out of "first line\r\n\tsecoe\r\nthird" with trimming on. It expects line 2 to be just "\t" and expects one undo to restore the original text.

The second starts from "bc  ij" and inserts "\r\n\r\n n  b\r\nl" as a column at (7,1). It expects four lines, with "       n  b" on the third and "      l" on the fourth, and expects undoing everything to return "bc  ij".